Several places write a small file whole by hand, each repeating the same create, write, optional sync and close steps. Nothing lets a caller replace an existing file so that a stop partway leaves the old contents intact. Both are needed, so that journals, intents and rewritten files stay consistent after a crash.

Today the file helpers offer creating an empty file, renaming one file over another, and syncing a directory. Each caller that writes a whole small file, such as the collection intent and the delete journal, opens a TBinaryFile in CreateNew mode, writes, syncs (unconditionally or only when asked) and closes. I want one helper that takes a path, bytes, a count and a sync flag, so those callers shrink to a single call and keep their own SyncDirectoryOf calls. A second helper writes the bytes whole and synced to a file beside the target, then calls RenameFile over the target. A stop before the rename leaves the target as it was.

If the write fails, the beside file may be left partial but the target is untouched. A leftover beside file from an earlier stop gets emptied and rewritten, since CreateNew creates or empties. The replace does not sync the directory, so callers that need the rename to be durable still call SyncDirectoryOf. Tests should check three things: an injected rename failure leaves the old target contents in place, a successful replace leaves exactly the new bytes, and the sync flag is respected.